Saved scenarios do not match what the real host writes. The NAVFREQ line is dropped, although the real writer puts "NAVFREQ 0 0" for any vessel that can take the focus. The camera block also does not follow the vessel that last took the focus. Saves should carry both.

Today the class config reader in Simulation::BeginCreation picks up CrossSections, RotResistance, CameraOffset and MeshName, but it ignores EnableFocus. So the vessel cannot tell the writer whether to emit the default "NAVFREQ 0 0" line. I am reading EnableFocus with cfg.Bool into v->enableFocus. When the key is absent, the field keeps its default of true. A class that sets it false then gets no NAVFREQ line unless steps were read from its scenario. The line parsing and writing themselves live in the scenario code. Here I only have to fill in the flag.

For the camera, SetFocus currently sets focus_ and calls clbkFocusChanged, and it records nothing. I am recording v->name in kept_.cameraTarget whenever a vessel takes the focus. Setting focus to null leaves the target as it was, which matches "the vessel that took the focus last." For that to be an if-block, the single-statement if needs braces.

A test should pin down three things: a class with EnableFocus false writes no NAVFREQ, a default class writes "NAVFREQ 0 0", and after a focus switch the saved camera follows the new vessel.